The screenshot program that produces the manual's pictures drives several windows through members that exist mainly for it and the tests: a grid accessor on the list, mapping, collection and log windows, and, on the report viewer, a load flag plus a call that forces a parameter value. These members are meant to leave the windows' public surface. The screenshot program must still reach the same states without them: the same cells current, the same editor open, and the status report showing its no-records page. It should drive the windows the way a user or a report file would.

Today the program asks each window for its table through `grid()`. It does this for the log grid, the table-mapping editor, the printer list and the collection editor, and then clicks or sets current cells. For the no-records picture it loads `Reports/OrdersByStatus.rpt` with a `false` second argument to `LoadTCReport`. It then calls `LoadTCParm("Status", "Returned")` so the report asks for a status that no order has. None of these are things a user can do, and the windows are dropping them, so the program has to find its way in from outside.

For the grids I can look the table up as a child of the window. In the log window that is `findChild<FrozenColumnTable*>()`, and in the others `findChild<QTableWidget*>()`. The tests are moving to a similar lookup. `findChild` returns only one of the matches, so I still need to check that each of these windows holds exactly one such table. A frozen-column table probably builds an inner view of its own, so in the log window I have to ask for the outer `FrozenColumnTable` type and not for a plain view. In `editorStates` I now do the lookup twice, once for the row count and once to set the current cell. That is harmless.

For the report, the honest route is the one a user has: change the report's default. I read the file through `ProgramFolder::file` and replace `<Default>Open</Default>` with `<Default>Returned</Default>`. Then I write it back, load it with the one-argument `LoadTCReport` and view it. The viewer test does the same through its `editReport` helper. There are edge cases. If the replacement text is missing, nothing changes and the picture would quietly show Open orders. If the read open fails, the text stays empty, and truncating then empties the report. A failed write open, or a short write, is reported on stderr and not ignored. The edit also persists, so I should confirm that the screenshot run works on a scratch program folder. I also have to check that the one-argument `LoadTCReport` behaves as the old `false` call did.

The tests change in step. Page checks read the `lblPage` label instead of `currentPage()`. Date parsing goes through `ParameterValueText::readDate` with the schedule date context. The tests should pin down that the edited report still reaches the Completed no-records state.